When a formula parameter in the preview has unmatched brackets, the error the user sees comes from evaluating the composed formula text. It speaks of operators and structure the user never typed, so it does not point to the field at fault. The preview should name the parameter and its text and say whether a closing bracket is missing or there is one too many. Separately, users of Chinese input methods often type "。" as the decimal point, and that should be read as ".".

Today PreviewFormula hands the parameters (a1, c, a1c, b, n) to a throwaway session that evaluates the combined expression. When a1 is "(2001+P" or n is "0.711)", the failure surfaces only as the evaluator's complaint about the whole composed text. The cause is that nothing checks the fields one by one before they are joined. I will walk each parameter first and keep a running depth, +1 for "(" and -1 for ")". I stop as soon as the depth goes negative, because a stray ")" is then the problem however many "(" follow. A final depth above zero means a right bracket is missing. Below zero means an extra one. In either case I fill preview.error with a Chinese message that names the parameter and quotes its text, and return early. I could also try to map evaluator errors back to fields, but that is fragile, and checking pairing up front is simple and exact for this class of mistake. Other errors, such as letters in n or a blank n, still come from the evaluator.

HalfWidthText already turns full-width forms and U+3000 into ASCII. I add U+3002 as ".", and the header comment in the other file needs to say so. The previewErrors test gains a words column and compares the exact message for the missing and extra bracket rows. The letters and blank rows only check that some error is present and that there are no values. The halfWidth test adds "0。75" → "0.75".